The scanner's reference tests never really check how a small per-file hit limit chooses which hits to keep. Generated files are so dense with random matches that the planted matches rarely decide the outcome. Requests also almost never produce two patterns that hit at the same offset. We want randomized cases with several patterns and a small limit, sparse filler, and overlapping-prefix keywords. These should confirm that kept hits follow the read order and keep recording order at equal offsets.

Today the generator's file() takes a bool textOnly. It fills the file with random bytes, with no byte 0x80 or above when textOnly is set, and plants pattern matches so that they straddle each read boundary. With that filler, chance matches probably crowd the planted ones out, so a hit limit of 1 to 3 ends up testing noise. I want a third kind of file whose filler matches little. A bool can't carry three choices, so I'm replacing it with a small enum of Mixed, TextOnly and Sparse. The existing tests keep their 30% text-only choice through a helper, and the long-phrase test asks for Mixed explicitly. bytePool and realize can keep taking a bool, derived from the style.

For equal-offset hits I'm adding prefixRequest(). It builds a word plus a prefix of it, so both patterns match at one place. I'm also factoring the "how far before a boundary does a plant start" choice into straddle(). It favours plants whose last byte is the last byte of a read or the first byte of the next, which is where read-by-read ordering is most fragile. The new test sets maxKeys to 1 to 3 most of the time and skips requests with fewer than two patterns. It should pin down that the kept hits are the ones the reads produce, pattern by pattern within each read, and that ties keep their recorded order.